The option menu handlers in Session repeat the same steps in each handler. mnuDMClick, mnuCPClick, mnuFLClick and mnuDLClick each flip a checkmark, copy it into a setting and save. The two LPT port handlers each set both port checkmarks, the port base and the status line, then save. These copies can drift apart: one might forget to save or to uncheck the other port. I want each kind of handler to go through one shared path, so that every option and both ports behave the same. What the user sees must not change.

Today each of the four option handlers reads its own menu item's check state with view.checked and negates it. It stores the result in its own member (AutoErase, RememberCpu, RememberFile or AutoVerify), writes the result back with setChecked, and calls SaveSettings. mnuLPT1Click and mnuLPT2Click each set their own item checked and the other unchecked. They then assign link.PortBase to kLpt1Base or kLpt2Base, refresh the status line and save. Nothing about the behaviour is wrong; the problem is the duplication.

For the options, I'll have one private helper take the menu control and a reference to the bool it backs. A reference fits better than a returned value, because then each handler is a single call and can't skip the save. For the ports, I'll pass the base address to one helper. It derives both checkmarks by comparing the base against kLpt1Base and kLpt2Base, so the two items can't both end up checked. If some other base ever reached that helper, both marks would clear. Today only the two constants reach it. Switching port still only records the base; it doesn't open or probe anything. The next operation picks up the new port, and I'll say so in a comment. Both helpers need declarations in the class's private section next to openPort. The port one takes std::int32_t, so the header needs that type available, which probably means checking its includes.

A test should pin the following down. Each option click toggles its own flag and checkmark, and clicking twice restores both. SaveSettings runs on every click. Choosing LPT2 checks mnuLPT2, unchecks mnuLPT1, and sets PortBase to kLpt2Base, and choosing LPT1 does the reverse.